Reading configuration and small regions from the DS1922 is slow: each byte, and each command and password byte, costs a separate round trip to the adapter. The bulk memory download already batches its transfers, but it keeps its own copy of the page-CRC checking, and the DS1921 and DS1925 drivers each keep another. Block reads should reach the chip in one adapter exchange, with every completed page still checked against the inverted CRC it sends. A failed read should leave the downloaded image as it was. All the loggers should check page CRCs the same way.

Today readBlock in the DS1922 driver reselects the chip and sends the Read Memory command and the read password with writeByte, one byte at a time. It then pulls each data byte with touchByte and feeds it into a running CRC. At every page end it reads two more bytes and compares them through crcMatches. Every byte is a round trip to the adapter. The streaming path is different: readPageStream builds a QVector holding command, password and 0xFF filler and sends it through exchangeBytes, and readPageContinue pulls later pages with readBytes. Both then hand the bytes to takePages, which checks each page. So the same rule (the first page's CRC is seeded from the command but not the password, later pages start at zero, and the received bytes are inverted) lives in three places in this file. The DS1921 and DS1925 drivers have their own versions of it as well.

I want one routine on TabletDevice that takes a command, a run of unchecked bytes, a start address, a byte count and a page size. It should build the whole exchange, send it once, split the reply at page boundaries, and check each complete page. It should call transferFailed and clear the output when a CRC is wrong. DS1921 needs nothing in the unchecked slot. The DS1922 puts its password there, which gives the "password is not in the CRC" rule a single home. With that in place, readBlock reduces to reselect followed by one call. readPageStream and readPageContinue merge into readPages(address, count, opening): only when opening does it select and pass the command and password; otherwise it passes empty ones. For the continuation case the CRC then starts from the CRC of an empty command, which is probably the zero start the old continue path used. I need to confirm that against Checksum::crc16OneWire. takePages, sendReadMemory, crcMatches and the QVector include then have no users here.

I could keep takePages and only batch readBlock, but that keeps two CRC walks and still leaves the other drivers with their own. The shared routine works from addresses rather than page indices, which also covers readBlock's unaligned start. The first chunk runs only to the next page boundary, and its CRC still includes the command.

There are edge cases. A trailing partial page gets no CRC bytes appended and is not checked, which matches the old readBlock, since it only looked for CRC bytes at page ends. count below one still returns early in readBlock before any bus traffic. The single exchange is bounded by what exchangeBytes accepts, 0x7FFF bytes. readBlock callers that might ask for very large spans need a look; PagesPerStep keeps the streaming path small. In readPages, when continuing, the address passed in must be page-aligned, or the split would misplace CRC bytes. pagesFrom feeds it page starts, which I should confirm. There is also one behavioural gain. takePages appended each good page to image before checking the next, so a mid-stream failure left a partial tail behind. Now the pages go into a local buffer, and image grows only on full success. The retry loop in readMemoryStep still needs checking in case it relied on trimming.

Elsewhere, readMemoryStep's call site becomes readPages(address, count, !readStreamOpen). The header loses the old declarations and gains readPages. The DS1921 gets the same treatment. The DS1925 packet CRC moves to one exchange too, but it keeps its own powered page reads.

A test should use a fake adapter that answers exchangeBytes with scripted bytes. It should check five things: that the first page's CRC covers the command and excludes the password; that an unaligned readBlock splits correctly and checks its first partial-to-boundary page; that a trailing partial page is returned unchecked; that a corrupted CRC makes the call fail with transferFailed and leaves image unchanged; and that a continuation read with no command validates its first page from a fresh CRC.